Several benchmark programs each repeat the same setup. Each copies the cached 50,000-student demo register into a temporary folder, points the program folder at it, opens it and migrates it. These copies have started to drift apart. The wanted outcome is one shared way for any writing benchmark to get a migrated working copy, so that all of them behave the same.

Today this benchmark's main does the setup inline. It builds the path of solvarenta.db under benchmarkHome(50000, 9) and opens that source file. It runs "vacuum into" to a file in a QTemporaryDir, so SQLite itself makes a consistent copy without holding a second descriptor on a live file. It then calls setProgramFolder on the temporary path, reopens the copy and runs migrateSchema. Another benchmark has the same block. It also wraps the migration in a fallback that adds only the statement registers when migrateSchema fails. It calls benchmark::Initialize only after all of this, so --help still pays for the setup.

I am moving the block into one helper in the shared bench support code. It takes the register's home folder and the temporary dir, and returns the opened database. It does not receive the QTemporaryDir by value, so the caller keeps ownership and the copy lives as long as main. The ad hoc fallback goes away, so a stale cached register now fails migrateSchema instead of being patched over. In this file main just assigns database() from the helper, and Initialize still runs first. The other benchmark needs its Initialize call moved up as well. A check should confirm that the obciazenia count still prints, and that --help builds nothing.